When a very long paragraph is shown as its Markdown source, typing in the middle of it costs too much, because each key restyles the whole line. We want keys in such a line to restyle only what they affect. The result must still match the whole-document path exactly. After any edit, the document's Markdown must equal the reference Markdown. The styled blocks must also look exactly as they would after a fresh load of that Markdown. This must hold even when a keystroke changes how something far away pairs, for example a star that closes one thousands of characters earlier.

Today a long source line's look is a plain BlockPresentation, whose runs and sameRuns are fixed in the base class. The whole line is presumably rescanned for delimiters, code spans, links and quote markers after every change. That is correct but scales with the line's length, not the edit. I am giving long lines their own presentation, LongLinePresentation. It stores spans over a small table of looks, and it keeps the SourceLineScan that the style pass made, so the next edit can restyle only around itself. For that, sameRuns becomes virtual, keepsScan is added, and the constructor becomes protected so a subclass can build on it. The scan goes with the text it was made for, which is the point of keepsScan.

I am not simply capping restyling to a window around the cursor. In Markdown one character can change pairing far away. A star typed at the end can close an opening star near the start, and an escape or a backtick can pull apart code spans across the line. A window would leave stale looks. Whatever the kept scan does, it has to find how far the effect reaches and produce exactly what a full scan would. I also let prefixLength take its flags by pointer, so the length of the quote or list prefix can be asked for without marking markers. That is probably useful when the scan only needs to know where the content starts.

The test I am adding is the real guard, because the incremental path can drift from the full one in subtle ways. It loads "Before.", one long line, and "After.", and first checks that block 1 has MarkdownSourceMap::sourceStyle. It then applies a list of edits given as "position:removed:text". Position -1 means the end of the line and -2 means one before it. Typed text is inserted one character at a time with StyledTextDocument::typingFormat, as real typing would be.

After each edit the test checks three things. The bridge's Markdown must equal FormattedDocumentBridge::referenceMarkdown. The model must track the Markdown. A fresh Harness loaded from that Markdown must have the same blocks, texts, block formats and blockFormats runs. When the runs differ, the failure message gives the first differing run, because with thousands of runs a plain mismatch is useless.

The rows cover the hard cases. The delimiters row is a line of nothing but "*_[`]!(*" repeated, with edits at both ends, in the middle and one three-character deletion. The code spans row has single and double backticks, removal of a backtick, and an escape inserted later. The links row has inline links, references, autolinks, bare URLs, images and inline HTML, and it inserts parentheses, angle brackets and a URL. The far-pairing row has a lone star near the start that a star typed at the end can pair with, and it also deletes the character before the end.

The quote row has 3000 '>' markers. The edits append, insert inside the markers, and delete one near their end, so the prefix length changes. The line is prefixed with "<b>x</b> " in most rows, probably so the line stays on the source path. Most rows repeat their unit to at least 6000 characters so they clear whatever threshold marks a line as long. A benchmark alongside measures per-key CPU against a bare QTextDocument, using a layout that lays out nothing, but the test is what pins correctness.